When a calendar folder's Items collection has recurrences included and is filtered without a [Start] bound (for example by subject only), a recurring series does not expand into its occurrences as it should. A filter on any property should still enumerate every matching occurrence, honouring exclusions, cancellations and moved instances.

In CalendarFile::expand, the recurrence loop walks icalrecur_iterator_next and stops once an occurrence's UTC time passes toUtc + 2 * kDay. A filter with no [Start] restriction probably reaches expand with toUtc set to the kOpenEnd sentinel, and the two-day slack added to that sentinel likely does not behave as "no limit". I'll only apply the cutoff when toUtc != kOpenEnd. In the open-ended case the loop then ends only when the iterator returns a null time. That holds for the finite daily series in the test. An unbounded RRULE would presumably be capped by the max-count parameter of expand, but I need to check that.

The test sets setIncludeRecurrences(true) and counts Find/FindNext results for [Subject] = 'Daily'. It runs after the edits and before the deletions, and expects 5. That is Mar 1 to 9, less the excluded Mar 6, the cancelled Mar 7 and the two renamed moved occurrences. This pins down open-ended expansion together with exception handling.